Today the scanning station takes almost any scanned label as a unit id. It cannot hold a line to its own id format. It does not notice a unit that already passed at this station. It cannot switch operators mid-shift, because the operator is fixed by --operator. A failed slot shows only the step name, with nothing telling the operator what to do next. A label that contains a space is misread as "SLOT UNIT_ID".

The profile settings unit_id_pattern, rescan, operator_prefix and instructions should govern all of this, so that wrong or repeated units are caught at the scanner.

Right now `Station::Scan` trims the line into words and runs `UnitIdRefusal` on each one. It refuses more than two words. With two words, it treats the first as a slot name and answers "no slot ... in the profile" when that slot does not exist. `RunUnit` passes `identity_` straight to `unit.Run` without holding the lock. That is fine only because nothing ever changes the identity after construction. Once a badge scan can replace the operator, that read becomes a race. So `RunUnit` needs to copy the identity under `mutex_` and pass the copy. `Operator()` should read the name under the same lock.

I want the pattern compiled once, in the constructor, and held in an optional `std::regex`. The profile reader probably validates it already, but a profile built in code may not be valid. For an invalid pattern I would rather fall back to "(?!)", which matches nothing, than let every id through. The check uses `regex_match`, so a longer id that merely contains a match is still refused. A `regex_error` thrown while matching, for example from an overly costly pattern, counts as no match.

The rescan check asks the store for one passing run with this unit id and this station's name. Filtering by station matters because other stations may share the records folder. Filtering by result matters because a unit that failed here and comes back reworked must be allowed to start. With rescan "allow" the store is not asked at all. If the store returns an error, "refuse" turns that into a refusal, since the line cannot vouch for the unit. Any other setting turns the error into a warning. A pass found under "refuse" is a refusal quoting when it started. Under any other setting it becomes a warning remark on the slot, and the unit still starts. All of this happens before the slot lock is taken, because the store query may be slow. That means `UnitIdRule` may read `identity_.station` and `profile_`, but nothing that a badge changes.

The badge is recognised before the usual word handling. If the trimmed line begins with `operator_prefix`, the rest is the name, with its words joined by single spaces. An empty name is refused. A name that fails `UnitIdRefusal` is also refused, so control characters never reach a remark. An accepted badge sets `identity_.operatorName` under the lock, makes a remark, and starts nothing.

Next comes the label with a space. When there are two or more words and the first word names no slot, the whole line is quoted back as a single label and refused. Without this, "SN 2" would be refused as an unknown slot "SN", and a longer line would get the generic "is no scan" message instead. After this check, the old "no slot" branch can no longer be reached, so I drop it. Failure instructions are looked up by `failedStep`, and only when the result is "fail". The slot view gains an `instruction` field, which is cleared when a run starts and filled when a failed run ends. A "do: ..." notice follows the FAIL notice.

The header needs `<regex>`, the new members, the doc comment on `Scan` and `Operator()`. The profile reader probably still needs checking to see how it parses and validates the four keys. The test should check several things. A whole-match refusal for "SN-10000". A refusal for a unit that passed at this station. A unit that passed at another station starts, and so does one that failed here. A badge with surrounding blanks sets the operator, makes a remark, and starts nothing. With "warn", the slot shows a remark "B: warning: ... passed here before". The existing test's "no slot" expectation becomes the label-with-space message.